Writing a report with a base name that names no file misbehaves. An empty name, a name ending in a folder separator (which would make hidden ".txt", ".csv" and ".bmp" files), "." or "..", or the name of an existing folder should be refused with a clear message, and nothing should be written. Separately, users want to know how many dots in a picture are not any of the colour table's colours, since the counts quietly map those dots to the nearest table colour.

Today writeReportContents appends ".txt", ".csv" and ".bmp" to basePath and writes each file in turn, with no check on the base. A base like "out/" gives files named ".txt" inside out, and an empty base gives files in the working folder. I'll check the base up front with QFileInfo. I refuse it when the text is empty, when its fileName() is empty (a trailing separator), when it is "." or "..", or when it names an existing folder. The message quotes the path and suggests a form like out/cat. Doing this at the start of writeReportContents means a refused base writes nothing. Without it, the .txt could be written before some later step fails. I'll also expose the check on its own so callers can validate before preparing contents, and update the header comment.

For the dot count, I'll turn the table's packed values into Pixels, sort them, and binary-search each dot. Most pictures have long runs of one colour, so I remember the last pixel found in the table and skip straight past repeats. I seed it with colours[0], which is a table colour, so that seed is never wrong. This relies on Pixel being ordered. That still needs a look, as does wiring the count into the caller. Tests should pin down that each refused base writes no file. They should also check the count on pictures mixing table and non-table colours, including repeated non-table dots.